Several coroutines in the audio layer await a task built inline from a temporary lambda in the same expression, for example the one that probes a media file. Some toolchains may mishandle temporaries that must outlive a suspension, which risks crashes or wrong captured values. Probing and the other engine operations should behave reliably on every supported compiler.

Right now `NativeMedia::probe` writes `co_return co_await inWorker(...)` with the capturing lambda (library, the copied `file` string, `verifyDecode`) created as a temporary inside that full expression. Both the lambda temporary and the returned `QCoro::Task<MediaInfo>` have to stay alive across the suspension. That pattern probably triggers coroutine-temporary bugs in some compilers. I'd rather not depend on that corner of the standard. My fix is to name the lambda as `work`, move it into `inWorker`, keep the task in a local `probing`, and then await it. Each object then has a plain local lifetime. Changing `inWorker` itself or dropping lambdas would touch far more code for the same gain.

Behaviour should not change. An "error" key still throws `AudioException` out of the worker and through the await. A clean result still returns `MediaInfo::fromJson`. The same rewrite has to go everywhere this pattern appears: the conversion watch loop and its destroy step, every preview player command and dispose, and the engine's prepare, waitReady and stop paths. Tests should pin down two things: a failing probe surfaces the engine's error text, and a successful probe returns the parsed info, ideally under a sanitizer build.